The scripted dialog host that runs dialog logic in tests cannot stand in for the new-campaign leader dialog. That dialog greys controls out, caps how long a leader name may be, moves focus to a field, and steps a portrait with a spin button. The scripted host can model none of this. A scripted user can click a disabled control and it still reacts. There is no way to type into an edit field under a length cap, and no way to press a stepper's arrows. Tests of the leader and organisation dialogs need all of these.

Today the scripted host's Controls class answers Click, MoveSlider and SelectListItem for any control it finds, because nothing records whether a control is enabled. The ui::Dialog host interface is gaining EnableControl, IsControlEnabled, SetTextLimit and SetFocus, plus an OnStepper notice on the dialog logic. The wx host implements them with real widgets, so the scripted host has to implement them too or it won't compile. Its State already carries per-control fields such as checked and readOnly. I am adding enabled, default true, and textLimit, default -1 meaning no limit, and recording focus as a plain id.

A disabled control should take none of the user's acts. So Click, MoveSlider, SelectListItem and the new Type and Step all return early when the state is disabled. For SelectListItem I want a disabled list to be ignored silently, not logged. A missing control or a bad index still pushes a failure. So the enabled check has to come before the existing failure branch and only fire when the state exists. Type replaces the field's text and cuts it to textLimit when a limit is set. The text setter the logic itself uses stays unlimited, which matches the wx host, where SetMaxLength only restricts user input. Step forwards the ScrollCode to m_dialog.OnStepper, because the stepper holds no position of its own. SetFocus ignores unknown ids.

Tests should check several things. A click on a disabled radio button must not change its state. Typing past the limit must be truncated, and a limit of 0 must empty the field. Step must reach OnStepper with LineDown and LineUp. Selecting in a disabled list must change nothing and log no failure.